Two things about request handling are off. When a client disconnects while its chart is still being drawn, the request log often gives a generic end reason instead of saying the client closed before its chart was drawn. Also, the server-wide cap on buffered request bodies trips early: it counts memory reserved by body growth rather than bytes actually received, so uploads get 503s while the real total is still under the limit.

The close-reason text is only set in the access handler, when it wakes up for a finished job and sees `Job->ClientGone`. After the client is gone, that handler may never run again, so the completion callback falls back to `EndText(code)`. That callback only filled `Ended` when it was still empty. I will make the completion callback choose the reason: the client-closed text when `Job` exists and `ClientGone` is set, otherwise `EndText(code)`. The access handler then just returns `MHD_NO`. The deadline check stays after this and still overrides with 408 and "request deadline". Because the callback now always overwrites `Ended`, anything else that sets `Ended` earlier in the exchange would be lost. I need to check the other writers of `Ended` before relying on this.

For the body budget, `ReadBody` calls `Hold(x, x.Body.capacity())` after each append. Capacity grows in jumps, so the reserve counted against `MaxBodies` can run well past the bytes received and trigger the 503 refusal too soon. Counting `x.Body.size()` matches the per-request `MaxBody` check, which uses `Received`. I am also updating the comment on `Held`. Tests should cover two cases. A client that drops mid-chart should log the client-closed reason. Concurrent bodies whose combined sizes are just under `MaxBodies` should not get a 503.